Rewriting a profile group wholesale, as the quotation history does on save, means removing each key one at a time. Every key lookup also scans the group's lines from the start. Clearing a group should drop all its keys in one step while keeping its comment lines. The values set afterwards should be written in the order they are set, and key lookups should stay cheap as profiles grow.

Today CProfileGroup::FindLine walks m_arrLines until it meets the key, so every Value and SetValue is linear. RemoveValue erases the lines of a single key, and StoreHistory loops over group.Values() calling it once per key before setting the new entries. I want to keep an index from key to line position. Removing one key would shift the positions of every later line and force a reindex. The only real caller empties the whole group anyway. So I am replacing RemoveValue with RemoveValues. It erases every line that has a key, leaves comment lines alone, and clears the index. AddWrittenValue records a new key's position before it pushes the line back. I still need to check that parsing goes through the same path so the index gets filled, and whether anything else calls RemoveValue.

StoreHistory switches to RemoveValues. The test parses a group split into two sections with a comment. It checks that after clearing and setting "2" and then "1", Values keeps that order, the comment survives, and Text shows the expected layout.